Windows code page numbers and their iconv charset names are kept in a hand-written table, separate from the shared list of code page names. The two can drift apart. The iconv mapping should follow the shared code page table so that a code page's names are kept in one place.

Right now FindIconvCharset scans kCharsets, its own constexpr array of roughly a hundred rows. Each row holds a code page number and up to two iconv names, and the function returns a pointer into that array or null. The encoding layer meanwhile is moving to text/code_page_names.h as the single row per code page. I want the iconv names to come from that row. Pointing into the shared table would force it to store IconvCharset objects it does not own, so I'll build the struct from the row and return std::optional<IconvCharset> by value, with nothing meaning no iconv counterpart.

The header needs <optional>. The callers in MultiByteToWide, WideToMultiByte and IsCodePageSupported switch from null checks to testing the optional. Entries that share names, such as 20932 and 51932 both mapping to EUC-JP, still need checking against the shared table's rows. Tests should cover a few known numbers and their names, a secondary name like IBM437, an unknown number returning nothing, and 273 against 20273.